Archives made on Korean or Japanese Windows PCs often store entry names in a legacy code page such as cp949 or cp932 and leave the UTF-8 flag unset. The command-line tool should show such names decoded. In the JSON listing it should report which code page the names were decoded from. In the table summary it should say so too. When the tool cannot work out the code page, extraction should fail with a clear message, and the user should be able to name the code page with `--names-encoding` for list, extract and test. An encoding name it does not know should be rejected as a usage error.

These CLI tests cover `list`, `extract` and `test`. The JSON listing test checks `format`, `totalSize` and `entries`. Nothing yet says whether entry names were decoded from another code page. In the engine, `ArchiveSummary` is gaining an optional `namesEncoding` and `ArchiveEntry` is gaining a `storedPath`. The CLI should pass the first through so that scripts and people can see the decoding happened. For an ordinary UTF-8 zip, the JSON should hold `namesEncoding` as null rather than leave the key out. That keeps the schema stable, so I add that check to the existing list test.

The new test needs real legacy archives. Python's zipfile always writes UTF-8 or ASCII names. So I subclass `ZipInfo` and override `_encodeFilenameFlags` to encode the name with a chosen codec and return zero flags. That gives a cp949 Korean archive and a cp932 Japanese one. I make them in the test folder at run time with a heredoc instead of checking in binaries, which keeps the bytes easy to read.

I pin down three behaviours. First, the Korean archive lists under its decoded name `문서/보고서.txt`, and the JSON reports `cp949`. The table's last line then reads "1 entries, 4 bytes, format zip, names decoded from cp949", so the CLI's summary printer has to add that suffix only when `namesEncoding` is set. Second, the Japanese archive is not decoded automatically in this case. Extracting it with `--quiet` and no hint exits with 1, and its last error line is "UTF-8로 표현할 수 없는 파일 이름이 포함되어 있습니다.". Third, with `--names-encoding cp932` both `extract` and `test` exit with 0, and the file lands at `japan/表/ソフト.txt` holding "text". Checking the file on disk matters more than checking the exit code alone, because it proves the decoded path was used for writing and not only for display.

The flag has to be accepted as an option of each subcommand and reach the engine for all three commands. An unknown name such as "klingon" should be a usage error with exit code 2. Its message should start with "corvid: 알 수 없는 파일 이름 인코딩입니다." and be produced while the arguments are parsed, before any archive work begins. How the CLI matches names to encodings, whether it takes aliases or ignores case, still needs a look against whatever the name-encoding module accepts. The test only uses the canonical `cp932`.

Besides the CLI, the JSON writer needs the new field, and the table footer needs the suffix. The help text for the three subcommands probably needs the new option too. The test runs under each `TEST_P` parameter through the existing `run` helper, so no changes to the fixture are needed.